When a saved audio device is unplugged, the device picker shows its id followed by " (not connected)". Long device ids get cut off at the right edge of the box, so the user never sees that the device is missing. The missing state should be readable at a glance.

Today fillAudioChoice looks up the stored device with findData. If no connected device matches, it appends an item whose text is the id plus " (not connected)". The item's data is the id, and its tooltip is also the id. The combo box truncates on the right, so for a long id the suffix is the first part to disappear. That hides the one piece of information that matters. The fix is to put the marker first, as "Not connected: " followed by the id, and leave a short comment saying why. Only the text changes; the item data and tooltip stay the raw id.

The dialog tests build their expected item lists and current text by hand, so the rows "an unplugged card stays chosen" and "from an unplugged card to the default" need the new wording in both the list entry and the shown text. The stored value the first one checks stays the bare id. That confirms that selection and saving still work on the data and not on the label.